At quit, stopping the sync pass scheduler can return while a pass that has just ended is still running its end hooks, which may still be writing the app state. The stop should wait until every step in progress has finished, that pass's hooks included, before the quit goes on.

Right now stop() waits only on m_currentPass: it waits until that pass's stepRunning is false, then marks it ended. A pass that has just ended is probably no longer the current pass, or its flag may already be clear, while its ended and settled hooks still run in its last step. So stop() can return and let the quit go on while those hooks still write. I can't depend on the per-pass flag alone. Instead I'll keep a scheduler-wide count, m_stepsRunning. enterStep raises it and leaveStep lowers it under the mutex. stop() then waits for the count to reach zero and only after that marks the current pass ended, if there is one. I'll also note in the header comment that stop() is never called from a step, because a call from a step would wait on itself forever.

The test fixture needs a way to hold the ended hook open. The new test runs one pass, holds its hook, starts stop on another thread and checks that stop cannot return until the hook is released. After release it expects one ended pass, passesRun of 1 and syncIdle. I'll move the refused-admit polling into a shared stopUnderWay helper. The test Installation's destructor should stop passes first, as the quit does. The status-off test should wait for syncIdle, because the pass's end still saves the state after the posts.